When a name, label, warning or file name in a run holds bytes that are not valid UTF-8 (for example text typed in ISO-8859-1), writing the JSON results document fails. The JSON library refuses to serialise such a string and throws, and the run then has no usable results file. Such text should instead come out as readable UTF-8, with any bytes that are not UTF-8 read as ISO-8859-1, in the same way the CSV tables and the SVG charts now treat it. If the library still fails on the document for some other reason, the run should say so in its listing with the file's name and the reason. It should not abort, and it should not leave a partial or temporary file behind.

Right now `Document::member` and the array-writing loop pass each tree straight to `serializer_.dump`. Strings such as names, labels, warnings and file names carry the bytes exactly as the user typed them. nlohmann's serializer throws a type error when it meets invalid UTF-8, so the exception escapes from `write_results_json`. Nothing turns it into a message the listing could report.

The fix is to rewrite strings before serialising. I'll add a recursive `utf8_strings` helper that walks arrays and objects. For each string value it checks `is_utf8` and, only when that check fails, replaces the value with `as_utf8`, so valid text is left untouched. I only rewrite values and leave keys alone, because the keys are the program's own ASCII names. The code suggests two other routes. One is to dump with the library's replace or ignore error handler, but that would turn the bytes into U+FFFD or drop them. Reading them as ISO-8859-1 keeps what the user meant and matches the CSV `append_field` and the SVG `append_escaped`. The other is to convert where each tree is built, but that would be scattered across many builders. Doing it once per member, and once per array element, covers every piece. `member` therefore has to take its `Json` by value so the helper can modify it.

Some other library exception might still get through. To handle that, I'll move the body into `write_document` inside the anonymous namespace. `write_results_json` then catches `nlohmann::json::exception` and rethrows it as `ResultsDocumentFault`, so callers don't depend on library types. In `write_results`, the caller wraps `replace_files`, reports "Could not write the results file …" with the fault's text, and replaces nothing. It probably still needs a check that `replace_files` really cleans up its temporaries when an exception comes from the sink.

Tests should cover several cases. A label containing a lone 0xE9 byte should come out in the JSON as é encoded in UTF-8. Strings that are already UTF-8 should pass through unchanged, including strings nested in arrays and objects. A forced library failure should produce the listing error and leave no stray temporary files.